Several model and view-model functions take a parameter named `Args`. This breaks the project's rule that parameters start with a capital `A` followed by another capital letter, as `AKey`, `AValue` and `AArgName` do. `Args` begins with `A`, but the next letter is lowercase, so it reads like a local variable. The test helper `V(T value)` also breaks the rule. I want every such parameter brought into line, with no change in behaviour, so the codebase reads consistently.

Today `TModelAbstract::Refresh`, the three `TModelParams::ParseArgsValue` overloads and the `DoRefresh` overrides all take `const TModelArgs& Args`. So do `TViewModel::Refresh`, `TModelParamsHelper::ParseArgsReloadData`, `TModelQueryProducts::ParseArgs` and `TModelCacheData::RefreshByKey`. The test helpers have it too: `TRecordingModel`, its notifying subclass, and the `V` template with its lowercase `value`. None of these match the A-prefix convention that the neighbouring parameters follow. The fix is purely a rename. In this file it covers the one `Refresh` body that takes arguments and the three `ParseArgsValue` loops, including the reverse `crbegin`/`crend` walk in the string overload, which keeps returning the last matching QString.

I use `ARgs`, a case-only change that keeps the word recognisable and satisfies the capital-after-A pattern. `AArgs` would sit more naturally next to `AArgName`, so I should confirm which form the rule expects before applying it everywhere. Every use inside each body has to change with its parameter, or the build fails. That includes the second `ParseArgsReloadData` call in `TViewModelCachedDetail`, `TViewModelProductImages` and `TViewModel::Refresh`, and the `ColID` lookup in `ParseArgs`. Header declarations that name the parameter probably need the same rename to stay consistent, so those still need a look. Nothing should change at runtime. The check is that the project builds and the existing refresh and argument-parsing tests pass unchanged. In particular, bool, ordinal and string lookups by key should behave as before, and the last string value for a key should still win.